When a run of vexload-sim is asked to keep its flash in a file that cannot be written, either a read-only file or one inside a folder the user may not write to, nothing checks that it refuses up front. The refusal should come before the box is touched. It should be one line on standard error naming the file, or the folder and the file, with status 2 and nothing on standard output. An existing file must be left as it was. Without this, a whole run could end unable to save what it produced.

Today the POSIX tests for the flash file cover links, modes and a file already taken by another run. None of them covers a file or folder the user may not write to. Permission checks mean nothing under root, and our CI may well run as root. So the test has to drop root the way another test file already does: setpriv to nobody and nogroup, plus a skip reason when that is impossible. Those two helpers, `unprivileged()` and `cannot_drop_root()`, live in an anonymous namespace in that other file. Rather than copy them, I move them into a shared support header under tests/support and include it from both places.

The test is a small table of cases. In the first, a file already exists in a 0777 folder but is itself 0444. It is 8 MiB of 0xFF, the full chip's worth of words, so a run that ignored permissions would otherwise carry on and replace it. In the second, the folder is 0555 and holds no file. The expected messages are "flash file {F} cannot be written: Permission denied" and "folder {D} of flash file {F} cannot be written: Permission denied". I substitute the real paths into them and check that standard error is exactly "vexload-sim: " plus that text and a newline. The run uses --flash, -m zorvan50s and status 2, and standard output must be empty. For the read-only file, I also check with `words_of` that every word is still 0xFFFF, which proves the refusal came before anything was written.

Two details matter for running as nobody. First, the scratch directory itself must be 0777 so the other user can reach the inner folder. Second, the binary has to be copied into that scratch directory, because the build tree may not be readable or executable by nobody. I run it through /usr/bin/env with the `unprivileged()` words in front. When we are not root, that list is empty, so env just runs the program.

For cleanup, each case restores the folder to 0777 before `remove_all`. Otherwise a 0555 folder would stop its own removal, and the next case could not create the folder again. The whole scratch directory goes at the end. The refusal itself probably belongs in the simulator's start-up checks next to the existing "taken by another run" check. I still need to look at whether those checks already test writability of both the folder and an existing file, and whether they phrase it this way. The header comment of this file should also gain "or that cannot be written".